When the status menu opens, the app attaches its handler to every entry except the status line and assumes each one is a status menu item. If an entry of another kind sits there, the failure is unclear. Opening should refuse such an entry with a clear error that names its position. A foreign entry at the status line, which gets no handler, must still be fine.

Today Event_Open walks the menu's entries and connects the chosen-item handler to each one except the status line at position 0. It probably treats each entry as a status menu item without checking its kind. An entry of some other kind then either breaks in an unclear way or is quietly misused. I want a check at the point where the handler is attached. If the entry is not a status menu item, it throws a std::logic_error with the message "The status menu entry at position N is not a status menu item." I prefer this to skipping the entry. Skipping would leave a dead menu item that nobody notices, and a wrong entry kind is a programming error, so a logic_error fits.

To reach this in tests, FakeStatusBar needs a foreignEntryAt setting, with -1 meaning none, and it passes the value to every menu it creates. FakeMenu then probably needs a matching field so it can hand out an entry of another kind at that position. That part still needs a look. The test runs over several positions. Position 0 must not throw, because the status line gets no handler. Positions 1 and 8 must throw with the exact message, including the position number. The test also needs <stdexcept>.